The daemon's web port holds up poorly under two kinds of load. When many slow clients ask for a large /metrics exposition at once, memory should not grow by a full copy per connection; they should share one. When many clients keep reloading the status page, which is slow to draw when there are thousands of devices, /metrics scrapes and a SIGTERM shutdown should still be answered within roughly the time it takes to draw one page. Otherwise a busy dashboard can starve monitoring and stall a stop. Tests should pin down both behaviours, with allowances for sanitizer builds.

The current test of a large body opens a single stalled reader: a small-buffered connection that asks for /metrics, sees the answer start and reads no further. It then checks that another scrape still comes back complete, that the stalled connection is dropped after the ten-second send limit, and that SIGTERM still ends the daemon cleanly while a fresh stalled reader is attached. That shows one slow reader does not block others, but it says nothing about what thirty-two of them cost, or about the status page at all.

The memory concern is that every response probably owns its own buffer for the body. With 24,300 sensor names the exposition is around 6 MB, larger than a connection's kernel buffers, so each stalled reader keeps most of its copy alive until it is dropped. I want the rendered exposition to be held once and shared by every connection sending it, rebuilt only when the data ticks over. For the test I read VmRSS from /proc before and after opening 32 stalled readers and require the growth, converted from KiB, to stay under four times the body size. That allows one copy, or two if a tick lands in between, plus some slack, whereas one copy per reader would exceed it many times over. Sanitizer builds add their own bookkeeping to every allocation, so under SENSOMARK_SANITIZED I skip that assertion and keep the rest. Since the name changes what the test claims, I rename it, change the comment to the plural, and keep the final stalled reader in its own variable so that clearing the vector comes first.

The second concern is the status page. With thousands of devices, drawing it, and compressing it when gzip is accepted, takes noticeable time. If every request draws its own page on the thread that also serves scrapes and handles the stop, two dozen clients reloading in a loop can queue enough work that a scrape waits behind all of them. The fix on the daemon side probably means no caller waits for more than one drawing, for example by letting concurrent requests share a single drawing instead of each starting their own. That needs to be confirmed against the server code, which I still have to go through.

For the load I write a small helper, Browsers: a number of threads that each send the request in a loop, one connection after another, until the helper is destroyed, counting the 200 answers in an atomic. Its destructor sets the stop flag and joins, so a failed assertion cannot leave threads running. That requires including atomic.

The new test first times one page on its own as a baseline, then starts 24 browsers and waits until at least 100 pages have been served, so the load is real. The bound is 1000 ms plus three times the solo page time. Five scrapes must each include a known sensor line and finish within it. After that I wait until five more pages are served, so the stop arrives while pages are being drawn and not in a lull after a scrape, then send SIGTERM and require both a clean exit and that the stop completes within the same bound.

For sanitizer builds a device count of 2000 would make each page painfully slow, so I use 200 there. The bound scales with the measured page time anyway, so the checks stay meaningful on slower machines, and the generous 60-second and 30-second waits only guard against hangs.